Saving a file beside an existing one has two gaps. First, when a save runs past the system's file size limit, the German error message gives no clear reason; it should say plainly that the file would grow larger than the system allows. Second, a save that is killed partway through leaves its temporary file next to the target, and these files pile up. The next save of the same file should clear away leftovers whose owning process is gone. Temporaries of saves that may still be running, other files' leftovers and look-alike names must stay untouched.

The replacing-file code writes into a temporary named from the target, the process ID and a counter, then moves it over the target. reasonFor turns errno into a German phrase, but EFBIG has no case of its own, so a write refused by the file size limit gets whatever the default branch says. The fix is one more case, passed through win1252 because the text has umlauts, like the other translated messages. A test can set RLIMIT_FSIZE low, ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, and compare the exact message. It should also check that the directory is left empty.

Leftover temporaries come from a process being killed between create and commit. No cleanup path runs in that case, so the only place to catch them is a later save. I'll scan the target's directory inside create(), just before the name attempts, for entries named base plus ".~", then digits, a dot, digits, then ".tmp". Anything else is skipped. That covers other targets' temporaries, a non-numeric serial and a different suffix. I bound the digit runs at 18 characters so stoll cannot overflow. I don't lean on the counter or the name-attempt loop, because a killed process's PID and serial are unknown.

The liveness test is kill(pid, 0). An entry is removed only when that fails with ESRCH. If the process exists, or we merely lack permission to signal it (EPERM), it may be mid-save, so the file stays. I also skip our own PID, IDs of zero or below, and IDs above INT_MAX, since kill with 0 or a negative ID means process groups. PID reuse can make a dead save look alive. That only leaves a file behind, which is the harmless direction.

Before unlinking, lstat must report a regular file owned by our effective UID. That way we never follow a symlink or remove someone else's file in a shared directory. Any error is ignored: if opendir fails we simply return, because cleanup must never make the save itself fail. Building the path needs care when the directory is "/", to avoid a double slash. directoryOf already gives "." for bare names.

The test should create a child, reap it so its PID is certainly dead, and write two temporaries with that PID and different serials. Kept files are one temporary under the parent's live PID, one for another target with the dead PID, one with a non-digit serial, and one ending in ".bak". After saving, the dead-PID temporaries must be gone, the kept names must remain, and the save must succeed.